The sway toplevel-list test connects through WAYLAND_DISPLAY but leaves XDG_RUNTIME_DIR pointing at the real session. The client then looks for the test compositor's socket in the wrong directory and fails or reaches the wrong compositor. It should reach the test sway instance and leave the environment as it found it.

toplevelListTellsTheWindowInFront currently sets WAYLAND_DISPLAY to g_sway->display, sets XDG_SESSION_TYPE, and unsets SWAYSOCK. A bare display name is resolved by the Wayland client against XDG_RUNTIME_DIR. The nested sway probably creates its socket under g_sway->runtime, so the client looks in the user's real runtime directory instead. On a developer machine that can mean talking to the live compositor, and in CI it means no connection at all.

Before touching the variable, I save its current value. I then point it at g_sway->runtime.path() via QFile::encodeName, and after watcher->stop() I put the saved value back, or unset it if it was empty. An unset variable and an empty one both read back as empty, so that case cannot be told apart, and unsetting is the sensible choice. The restore sits at the end of the test, so a failing QTRY check that returns early would skip it, as it already does for WAYLAND_DISPLAY. The test should still pass on a host with its own Wayland session running.